Queries to the task scheduler, such as debug or stat info, and the wait-for-idle call can misbehave around startup and shutdown. The choice between answering on the caller's thread and asking the scheduler thread depends on whether the thread reports itself as running. That is probably not a reliable signal at the edges. A caller can also block forever in the idle wait if the thread stops before it handles the wait. The caller's thread should answer only when nothing else can touch the task tables. The idle wait must always return once the scheduler has stopped. The C getters should always leave a valid, possibly empty, string in the caller's buffer.

Today `Ask` and `WaitIdle` answer directly when `IsCurrentThread() || !IsRunning()`. `WaitIdle` then posts a `FenceTask` and calls `waiter->Wait(-1)`, which blocks on the condition variable with no limit. `IsRunning()` belongs to the base scheduler, and I don't trust it at the edges. Right after `Run` it may still read false while the thread is already starting, and it may flip before `OnStop` has finished with `peer_manager_` and `peer_session_`. In either window a query would run `AnswerNow` on the caller's thread alongside the scheduler thread. Also, a fence posted just as the thread stops may be neither run nor released, so the waiter hangs for good.

So I'll track the state myself with two atomics. A `Run` that hides the base one clears `stopped_`, sets `started_` and only then starts the thread. From that moment queries go to the thread. `OnStop` sets `stopped_` as its last step, after the channel, the peer manager and the sessions are torn down, so direct answers resume only once the thread is done with the tables. `AnswerDirectly()` combines the current-thread check with "not started, or stopped", and both `Ask` and `WaitIdle` use it. For the hang I won't try to drain or cancel pending fences. `WaitIdle` instead waits in 100 ms slices and gives up once `stopped_` is set. That removes the only use of an unbounded wait, so `Waiter::Wait` no longer needs its negative-timeout branch. `Ask` may need the same treatment; I still need to look at how it waits.

Elsewhere, the header needs `<atomic>`, the two flags and the declarations. The C getters should copy an empty string when there is no scheduler instead of returning without writing the buffer. Tests should cover these cases: a query before `Run` answers inline, a query after stop answers inline, `WaitIdle` after stop returns, and a `WaitIdle` racing a stop returns within a few slices. A `Run` after a stop should route queries to the thread again.